When a user's paint handler frees the control while the control is painting, the paint handler goes on using the freed object and crashes. Painting should survive a handler that destroys the control: the paint should still end, and nothing further should touch the control.

Today TWinControl::PaintHandler calls PaintWindow(dc), restores the DC, then calls PaintControls(dc, nullptr) and finally, when m.WParam is 0, EndPaint(handle, &ps). PaintWindow runs user paint code, which can free the control. Afterwards PaintControls walks the freed control's children, and EndPaint reads the freed object's handle member. I copy handle into a local before painting, so EndPaint can still close the paint on that window. I take an Alive() token, as the other call-out sites in this effort do, and skip PaintControls when it reports the control gone. RestoreDC only uses the DC and the saved state, so it stays as it is.

The same change is needed in TCustomControl::PaintWindow, because it resets the canvas after Paint(), and the canvas goes with the control. A test should free the control inside a paint handler. It should check that there is no crash, that child controls are not painted, and that EndPaint still gets the original window and the PAINTSTRUCT.